When a game is read from a PGN file and then exported again, the tags it came with are lost. Today the export always writes the default seven-tag roster from our own values: placeholders for Event and Site, our player names and date. Event, ECO, Annotator and the original player names all disappear. The export should carry the read tags back out. Where a roster tag has a value, that value should be used, and the other tags should follow in the order they were read. Result, SetUp and FEN must still describe the game as it stands now, and a stale ply count should not be written.

The PGN export writes a fixed roster: Event and Site as "?", Date from the tags struct, Round as "-", White and Black from our own names, and Result from the result code. After the roster come the SetUp and FEN tags when the game starts from a set position. Now that the reader can keep a chosen game's tags in a `c_game_tags`, I want the export to receive them through a `read` pointer on `s_pgn_tags`. Each roster entry looks up its tag in the read set and uses that value when it is present. Otherwise it falls back to today's value. Result is always our own, because the game may have been played on.

After the roster, I write the remaining read tags in their stored order. I skip any roster names, because those are already written, and I skip SetUp and FEN, because `write_set_up_tags` emits them from the actual record. A read FEN would describe the old start and could be wrong. I also drop PlyCount, since more moves make it false. Filtering names here is simpler than having the reader strip tags it cannot know will go stale. Values that contain quotes have to come out escaped, and `write_tag` probably already handles that.

The test should build read tags that mix all of these cases. White and Event come from the read set, with escaped quotes in Event. Black is missing, so it falls back to "user". The read Date of 2024.05.01 must win over the caller's 2026.01.01. The read Result of 1-0 must lose to "*", and ECO and Annotator must follow the roster in read order. PlyCount must be dropped. The read SetUp and FEN must be replaced by the real start position. One played move, e4, gives the exact full text to compare against.